The patch tool mishandles file and folder names that are not plain ASCII. On platforms where a path's native encoding differs from UTF-8 (notably Windows), the tree verification step builds paths from UTF-8 names by narrow conversion and turns paths back into strings the same way. Release trees whose files carry accented or non-Latin names then fail to copy, read or compare, and the package name or installation folders reach the apply code garbled. Names should round-trip as UTF-8 everywhere the tool turns text into paths and back, so such releases verify correctly.

Right now the verifier treats the UTF-8 relative names it gets from TreeScan as if they were native path text. CopyFiles joins `to / name` and `from / name`. CompareWithNew joins `request.newRoot / name` and `applied / name`. PrepareInstallation appends `packageName` under "download". Going the other way, VerifyAgainstTrees gets the package name from `filename().string()` and builds InstallationFolders from `installation.string()`. On POSIX the native encoding is already bytes, usually UTF-8, so this happens to work. On Windows a narrow std::string is read in the active code page, so a UTF-8 name becomes mojibake or cannot be converted at all. Either way the copy or read fails, or it points at the wrong file.

The fix is to convert at each boundary through the project's UTF-8 path helpers. PathFromUtf8 turns names into paths, and Utf8Of turns paths into strings. Both come from `utf8_path.h`, which the sibling build and publish files include too. I could use `fs::u8path` or `u8string()` directly instead, but u8path is deprecated in C++20 and u8string changes type between standards. One helper keeps that mess in a single place. I'll also wrap the random scratch folder name, even though it is pure ASCII, so every text-to-path join follows the same rule and nobody has to decide case by case.

Edge cases. The package name goes two ways: it is read from `request.packageFile.filename()`, then passed to ApplyPatchPackage as a string and also joined back into a path for the copy. Both directions have to agree, or the apply code looks for a file under a different name than the one copied. The InstallationFolders strings cross into the updater's engine code, which probably expects UTF-8. I should check how it opens paths. Error messages already concatenate `name`, which is UTF-8, so they stay consistent. Literal components like "installation" and "download" are ASCII and can stay as they are.

The same conversion has to reach the package builder's reads, the publish command's release scan and messages, and the CLI, where arguments get wrapped before they become paths. A test should verify a package between two trees containing files with non-ASCII names, such as names with accents and CJK characters, including one in a subfolder. It should also use a package file whose own name is non-ASCII, and assert that verification reports the applied tree equal to NEW.